Errors in our code come out as a mix of std::runtime_error, std::out_of_range and std::logic_error. Examples are the page control, the PIDL list, menus, threads and the shell allocator. Callers and tests have to guess which type to catch. We want one project error type that every failure arrives as. That includes misuse the standard library reports itself, such as vector::at or string::substr out of range, and those errors must keep the library's own message. Then one handler catches everything.

Right now each component throws whatever standard exception seemed fitting. PageControl::SetActivePageIndex throws std::out_of_range("page index out of range"). PidlList throws std::runtime_error for a duplicate PIDL and std::out_of_range from Delete. TThread::Start throws std::logic_error when a thread is already started and std::runtime_error when CreateThread fails. Menus and ShellAllocator also throw runtime_error. The tests mirror this: each one catches the standard type its component throws. The top-level handler can't rely on a single type either.

I'll have these sites throw karvelo::Error, declared in common/error.h, with their messages unchanged. The tests that check exact text, such as "TPTPidlList: Duplicate PIDL", "I/O error 3" and the FormatStrPos message, should then pass once their catch clauses switch to karvelo::Error. Retyping our own throws isn't enough, though. The library raises its own out_of_range both from header code and from its compiled parts, so the library's throw path has to be routed to our type as well. How that hook is wired still needs a careful look.

Tests should pin down both paths. For our own throws, SetActivePageIndex(2) on two pages and PidlList::Delete(5) should throw karvelo::Error. For library misuse, vector::at(7) on a three-element vector goes through header code, and the test checks only for the substring "(which is 7) >= this->size() (which is 3)". string::substr(5) on an empty string goes through the compiled part, and there I'll compare the whole message exactly. Each test should fail clearly if nothing is thrown.